The town-map screen builds its composite, map-picture and overlay layers as soon as the menu is created, even when the town map is never used. Those layers should be built only when the town map first needs them. Command 34 should free them together with the map data, and the pictures that were already loaded should come back when the layers are built again.

Today CreateMenu calls CreateMapLayers up front and shows a message box if it fails. ReleaseMenu resets Composite, MapPicture and OverlayPicture directly. Command 34 only calls ReleaseMapData, so the layers stay alive after the map data is gone. I want one helper that builds the layers on demand and one that frees them. Then every entry point that touches the layers can call the builder: LoadMapPicture, LoadOverlayPicture, DrawCell and DrawMap. Command 34 and ReleaseMenu can call the release helper.

The tricky edge is the picture name. LoadMapPicture skips loading when the name equals MapPictureName, and LoadOverlayPicture returns early on the same name or a missing OverlayPicture. Command 34 frees the layers but keeps the names. If a later command 27 used the same name, it would leave empty layers. So the builder has to reload MapPictureName and OverlayPictureName into the fresh layers, and it has to run before the name check. A failed reload is probably better caught than thrown.

The test should pin down that CreateMenu leaves no layer. It should check that command 27 creates all three layers and that command 34 clears them. It should also check that a repeated command 27 with the same name reloads both town.akb and roofs.akb.